In the special-days dialog, the user can tick several days and add them all at once. They should be added in the order the list shows them, whether that is the table's own order or the order of a clicked heading, and not in the order they were clicked. One case is not settled: two days on the same date, such as Epiphany and Sherlock Holmes Birthday, when the list is sorted by date. Those should keep the order the table gives them. That way the result is predictable and the same on every run, whatever order the user clicked them in.

The test `specialInListOrder` selects four days: Oktoberfest, Epiphany, World Religion Day and Baptism of Jesus. It checks that they are added in table order, by name or by date. These four days probably all fall on different dates, so the date case never meets a tie. How the dialog orders same-date days is left open, and a sort that is not stable could change it without any test failing. I want to add Sherlock Holmes Birthday, which probably shares Epiphany's date. In the table it sits before Epiphany, but it is clicked last. The date-sorted result then tells these apart: an order taken from the table keeps Sherlock first, while one taken from the clicks would put it after Epiphany. The dialog's sorting code still needs a look to confirm that ties resolve this way.

The heading loop currently clicks twice whenever `sortColumn` is 0 or more. Rather than keep that fixed rule, I add a `clicks` column. The name case keeps its two clicks, which cover the comment's point that a second click keeps the order. The date case clicks once, and the unsorted cases click zero times. This also removes the `sortColumn >= 0` guard from the loop condition.

Five full names joined together make long expected strings. So I compare only the first word of each name, using `replaceInStrings` with a regular expression that cuts everything from the first space. The first words are all distinct: Sherlock, Baptism, World, Epiphany and Oktoberfest. The file probably needs the QRegularExpression include. The "nothing selected" row still expects an empty result, and the regular expression leaves that empty.